The diagnostic for running a heat conduction model under an explicit dynamic analysis only points users to "*nonlinear static" with a timestep line. Implicit Newmark dynamics is now also accepted for heat conduction, so the message should name that option too, without misleading users.

The edge-run table pairs the heat_wall input, edited so that "*nonlinear" becomes "*nonlinear dynamic" plus "explicit", with the exact listing text the run must produce. That expected text currently says heat conduction needs an implicit analysis and offers only "*nonlinear static" with a "timestep" line. Heat conduction is probably now accepted under implicit dynamics with Newmark as well, so this advice is too narrow and the check that raises it probably needs the same wording change in its message.

I keep the same explicit-dynamic trigger and only widen the advice: "*nonlinear static", or "*nonlinear dynamic" with "newmark", either way with a "timestep" line. The expectation string here must match the emitted message character for character, so I need to confirm the source message uses identical wording and punctuation, including the comma after the static option. A companion run under Newmark dynamics that succeeds would be worth having, but I still need to check whether one exists.